When the MediEfeti screen is closed while its server is unreachable, releasing its reservation fails. The user gets an error and the screen stays open. There is no way out until the server comes back. Closing from the window's own frame should also behave the same as the close command.

Wanted: on a failed release, ask the user once, with a message that says why (including the server's port), whether to close anyway. If they confirm, the screen closes and the reservation is left for the server to expire. If not, the screen stays open and fully usable, exactly as it does today.

Today a failed release on close reports one error, and the error text carries the port. The close is then refused, so `boStCriado` stays set, `frmMediEfeti` still points at the screen, and `stPrxNr` keeps the reservation. The existing test confirms that the screen is still usable afterwards: once the server is back it loads lines, and a later close releases the reservation. What is missing is a choice. A user with a dead server cannot leave the screen, which effectively traps them.

I will turn the error into a yes/no question carrying the same explanation, so the port still appears in the question text and no separate error is shown. Closing silently on failure would be the other obvious route, but it would hide the fact that a reservation is being left behind. Keeping the refusal as it is leaves the user stuck. Asking lets the user decide.

"Close anyway" has to finish the full teardown. The screen is deleted, `boStCriado` is cleared, and the MDI area ends up with no subwindows. The reservation stays on the server, since nothing could reach it. "Keep open" must leave the state exactly as the old refusal did.

The window's own close (the MDI subwindow's close) has to go through the same path as `sbtFechar`. It must ask exactly once, not once from the close command and again from the close event. I still need to check how the subwindow's close event currently reaches the screen's close logic. I also need to check that the question is counted only once when one path calls into the other.

The test becomes data-driven, with two rows. One row uses the close command and answers close anyway. The other uses the window's close and keeps the screen open. Both rows pin down the following:
- exactly one question, containing the port;
- no errors.

In the closed-anyway row, the test checks that the screen is null, no subwindows remain, `boStCriado` is false, and the server still counts one reservation. For that check, restarting the server moves earlier, before the branch.

In the kept-open row, the rest of the existing test still applies: lines load and a later close succeeds. At that point the question count stays at one, because a successful release asks nothing, and the reservation count drops to zero.